The screenshot renderer builds the main browser window with empty hooks, so anything that reaches through them (now including the new envelope and label dialogs) either does nothing or fails on an empty function. The rendered window should be wired the same way the real add-in wires it, so every reachable dialog behaves normally while pages are captured.

Right now RenderLanguage fills the sample book, then constructs browser::TfrmMainForm with an empty BrowserHooks and saves the organizations and private-persons views. That was fine while the renderer only touched views that never went through the hooks. But BrowserHooks now also carries ShowEnvelope and ShowLabels, which the standard wiring connects to ShowEnvelopeDialog and ShowLabelsDialog using a PrintContext built from the add-in. With an empty struct, those std::function members are null. Any path that calls them would throw rather than show a dialog.

Filling in just the two new members here by hand would duplicate the wiring and drift from it. Passing browser::StandardHooks(state) gives the renderer the same behaviour as the add-in. I probably need to confirm that a StandardHooks overload accepts the render state and supplies a suitable modal runner, since the main signature also takes a ModalRunner. A test should check that the existing captures are still saved under the same names, and that a hook such as ShowEnvelope is non-empty on the rendered form.